When a dataset reads its rows a batch at a time, every row it passes still stays in memory. A long forward scan, such as an export over a large table, therefore grows without limit. Such a dataset should be able to keep only a bounded number of rows behind the current one. Record numbers, the current row and the record count must still count from the first row. Going back past the rows kept, or searching from the first row, should fail with a clear database error rather than give wrong rows. Reading a field should also stop copying its value on every access.

Today TDataSet keeps every fetched row in rows_. InternalFetchMore adds rows as a move, count or search reaches past the end, and nothing is ever removed until Close, DoOpen or Requery clear the vector. In addition, FieldValue returns a Variant by value, and each TField accessor (AsInteger, AsFloat and the rest) copies it again through CurrentValue. For a scan that touches every field of every row, that is steady copying on top of the unbounded row storage.

My plan is to let a subclass that reads incrementally set how many rows to keep behind the current one. The default of -1 keeps today's behaviour. A new counter, dropped_, records how many rows were released before rows_[0]. Every public row number then becomes dropped_ plus the local index: RecNo, CurrentRow, RecordCount and the old row that Requery remembers. Going the other way, SetRecNo and ValueAt subtract dropped_ before indexing. DoOpen, Close and Requery reset the counter to zero, because they refill from the start.

The release happens after each forward move: Next, MoveBy, SetRecNo and Last. Erasing from the front of a vector shifts everything that remains, so I release in batches. Nothing goes until cur_ exceeds twice the kept count. At that point everything before cur_ minus the kept count is erased, which leaves cur_ equal to the kept count. The surviving rows move once per batch, not once per step. With a kept count of 0 this still works: every move past row 0 releases all earlier rows.

The moves that need rows already released must raise EDatabaseError instead of quietly landing on the wrong row. The message says the dataset reads forward only, has already let go of its first N rows and cannot go back. First always checks. Prior checks only when it is already at rows_[0] with a current row. MoveBy checks when its target falls below zero, and SetRecNo when the local row does. FindMatch checks as well, because Locate and Lookup scan from the first row. ValueAt on a released row index becomes negative after the shift, so it probably falls into the existing out-of-range branch and reads as empty rather than raising. I need to confirm that is what that branch returns. One limit remains. Last and RecordCount still call FetchAll, so they bring the whole remainder into memory. Last releases afterwards, but RecordCount is const and keeps those rows until the scan passes them.

For the field path, FieldValue and TField::CurrentValue will return a const reference. Each falls back to a function-local static null Variant, and the accessors bind a reference instead of copying. The reference is only valid until the dataset moves or changes, since a release erases rows_. I will write that into the declaration's comment and check that no caller holds the value across a move.

Tests should use a dataset that reads in batches with a small kept count. After scanning past several batches they should confirm that RecNo and CurrentRow keep counting from the first row, and that RecordCount includes the released rows. MoveBy and Prior back within the kept window should still succeed. First, MoveBy or SetRecNo below the window, and Locate should each raise EDatabaseError. Requery with keepPosition should return to the same absolute row, and Close followed by reopening should start clean. A dataset with the default of -1 should behave exactly as before.